The trailing comments on the four Irone and ship sound declarations sit one column further right than the formatter puts them. Other files show the same kind of drift. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this header's last block, the declarations of heavy_wet_thud, death_squelch, suction_alarm and engine_hum carry trailing comments that name each function's wav file. Those comments start one column further right than the formatter wants, so every formatter run rewrites them. Nothing else in the block changes. The declarations, their order and the comment text stay as they are. The fix is to shift those four comments left by one space.

I am not touching the function names or the comments. I am only bringing the layout in line with the formatter's output, and I will apply its output as is rather than line things up by hand. The same run also re-pads the kSoundFiles and kSlotFiles tables, the expected-file table in the wave test, the access specifier in DyingTest, and one long RIFF size check that gets split over two lines. All of this is whitespace only, so behaviour is unchanged. No new test is needed. The existing build and tests simply have to pass, and running the formatter again afterwards should change nothing.